The load summary's line about fields written in a different encoding always says the rest of the file is UTF-8. When a file is actually read in the code page from its declaration, for example windows-1250, that line misleads the user. The line should name the encoding the rest of the file was really read in.

Today ETYKIETA_POL_INNEGO_KODOWANIA is a single fixed string with "(UTF-8)" hard-coded in it. zanotujPolaInnegoKodowania records only the count and the descriptions, so podsumowanieWczytanych cannot know the real encoding of the rest of the file. The cause is simply that this information never reaches the summary. I'll give the function a third parameter, kodowanieReszty. It gets stored in pominiete, and the label is split into a part before the encoding name and a part after it. A lookup against a list of known code pages would be more rigid than passing the name through. The name can come from a hostile file's declaration, so I cut it to a fixed length (40) when storing it, even though the reader probably trims it already.

Existing two-argument calls such as zanotujPolaInnegoKodowania(0, {}) still have to compile. That means a default argument in the declaration, and I still need to check the header. Callers that read a file in the declared code page must pass that name, and I need to look at those too. The test should read a file in windows-1250 with a UTF-8 field description and expect the line to name windows-1250. The existing reset-to-zero case must still print nothing.